The help text's key list says only that Left and Right steer. On the title screen, Left and Right also pick any level the player has already reached, and the help doesn't mention this. Players reading the help won't find it. The help should say so.

The `CLOSING` help string currently says "Left and Right steer" and goes straight on to the start/jump/choose keys. Nothing in it says the arrows also act on the title screen. The game probably now lets Left and Right pick among the levels already reached there, so the description is incomplete rather than wrong. I'd rather fold a short parenthetical into the existing Keys sentence than add a separate paragraph. The keys stay documented in one place, and it reads as an extra meaning of the same keys.

Adding the parenthetical lengthens the sentence, so the wrapped lines need re-breaking to stay at about the same width as the neighbouring lines. I also need to keep the trailing "\n" on each piece, and the blank line before the exit-status paragraph. If any test compares the help output exactly, its expected text has to be updated to match the new wrapping. It's also worth confirming that the title-screen level selection behaves as the text describes.